When a database component disconnects with the attachment kept for the next connect, the kept attachment carries nothing else forward. Before it is handed over, its spare transactions are ended and its prepared statements dropped, and the connection's cache is emptied again on every connect. So a reconnect pays again for transactions, statement preparation and dictionary reads it had a moment ago. The reconnect should pick up the spare transactions, prepared statements and read cache along with the attachment. Separately, a dataset move should not send a commit to the server when nothing ran since the last end.

Today CloseConnection always calls DropPreparedStatements and EndSpareTransactions first. Only after that does it either park the handle, name and dpb in the file-local Kept() slot or detach. DoConnect and DoDisconnect both empty cache_ unconditionally. A kept attachment therefore arrives on reconnect bare. Yet the spare transactions and prepared statements still live on that same server attachment and could be reused. What the connection read in its cache also still describes that database.

I want the kept slot to hold everything tied to the attachment: spares, prepared statements and the cache. To do that, the slot's struct and Kept() become static members of TIBDatabase. The struct has to name SpareTransaction and the cache type, and a static ReleaseKeptAttachment has to clean them. For the same reason, DropPreparedStatements and EndSpareTransactions become static and take the container to work on. They then apply equally to the live members and to the kept copy. A new EndAttachmentState covers the non-kept path. It ends the spares, drops the statements and empties the cache before the detach, and also runs when a connect fails after attaching. On the keep path the members are moved into the slot and then explicitly cleared or emptied, so I don't rely on moved-from state. ReleaseKeptAttachment must drop the kept statements and end the kept spares before it detaches. DoConnect stops emptying the cache, because TakeKeptAttachment now brings the old one back. DoDisconnect empties it through a scope guard, so it happens even if CloseConnection throws.

On the dataset side, CommitUnlessDelayed should skip CommitRetaining when the transaction has had no work since its last end. That needs a HasWork accessor next to NoteWork. Tests should cover several cases. A keep-then-reconnect reuses the same spare transaction and prepared statement handles and keeps the cache. A normal disconnect leaves nothing pending. Replacing a kept attachment cleans up the previous one. A failed connect leaves the cache empty. A dataset move with no work issues no commit.